The main window has three gaps. The "tooltip help" setting in the general options has no effect, so hints show whether or not the user wants them. A text block's parameters dialog never opens. A formula that fails to compile in a block dialog gives no message at all, although during a run it does show the compiler's error. Hints should follow the setting, text blocks should open their dialog, and a bad formula in a dialog should show its error box.

The main window's constructor wires up the form and the clock, and InstallBlockWindows registers each block family's dialogs. It never applies form_->General.TooltipHelp to the application, and nothing registers the text block's dialog. TTextBlock::GetParameter returns straight away when no dialog function is set. For formula errors, the run path shows boxes through the form's own interface, while outside a run nothing is installed to show the compiler's text and caption ids. I will call SetApplicationHints with the option right after ConnectForm. That is an application-wide switch, probably an event filter in ToolTipSwitch.h that swallows hint requests, not a per-widget change, so controls made later obey it too. RegisterTextBlockDialog(this) goes next to the other registrations. For formulas I install a sink that calls MsgBoxIds with MB_ICONSTOP | MB_OK. The lambda captures ui_ by value, not `this`.

SetFormulaMessageSink returns the sink it replaces. I keep that in outerFormulaSink_ and restore it in the destructor, after ClearModel and after the sink environment is reset. That way no later formula message reaches a window that is gone, and it mirrors how a run swaps its own sink in and puts the outer one back. Tests should pin down three things: toggling the hints blocks or passes a ToolTip event, a text block's GetParameter autosizes and reports the change once its dialog confirms, and the outer sink is restored.